In the images file table, double-clicking a row starts renaming instead of opening the file. Files dragged onto the table's visible area are not taken in either. Double-click should open the file, and a click on an already selected row should rename it. Dropped files should be copied in.

FileTableView sets its edit triggers to DoubleClicked plus EditKeyPressed. A double click is therefore used up by the editor and never reaches any open-file handling. What I want is for double-click to open the file and for a click on the already selected row to edit the name, which is what SelectedClicked gives. I'm keeping EditKeyPressed so keyboard renaming still works.

For drops, the constructor calls setAcceptDrops(true) only on the table widget itself. Drag events arrive at the viewport, though, and it is the widget under the cursor. So the viewport needs drop acceptance enabled too. The view's existing drag handlers probably then run for those events, but that needs a look.

The test should send a drag-enter and a drop to tableView()->viewport(). A .txt file should be refused and not end up in Documents. A .db and a .jpeg should be accepted and copied, with no alerts. It should also check that the new image appears in the list and that its row ends up selected.